The headless test file does not match the project's formatting rules, so a formatter check flags it. Several statements run past the line width the formatter enforces: the JSON fragment searches in the info tests, the list of expected fragments in the NIfTI info test, the byte list for the damaged gzip file, and the shell command that generates the demo data. The file should be reformatted to follow those rules, in the same pass as the neighbouring sources. Nothing a test checks or does may change, because the tests pin the exact JSON text.

The tests drive the headless entry point and search its output for exact JSON fragments. Some of those fragments are long literals, written either as one piece or split into adjacent pieces, such as the empty-volume fragment in `InfoDescribesTheLoadedData` and the tvi fragment in `InfoNamesTheFormatTypeAndValueRangeOfANiftiImage`. Several statements run past the line width the formatter enforces. These include the range-for over the expected NIfTI fragments, the `WriteBytes` call for `bad.nii.gz`, and the `std::system` call that builds the demo-data command in `TheDemoDataThroughEveryOutput`. The logic is fine. Only the layout breaks the formatter's rules.

I want the formatter itself to do this and not edit by hand. That keeps the result reproducible, and the same pass covers the rest of the code. The other sources need the same kind of rewrap: `InfoJson` and the unsupported-file message in the headless entry point, and the NIfTI loader tests. In those tests, one-line `case` bodies become multi-line and long `LoadCase` initializers are split one field per line. A hand-wrapped version would drift from what the formatter produces, and the check would flag it again.

The main risk is the string literals. The tests match the output byte for byte, so a wrap may happen only between adjacent literals and never inside one. That matters most in `InfoJson`, where the big format string is cut into more pieces, some as short as `"%d, "`. I need to read each new boundary and confirm that no space or comma is lost or added where the pieces join. I also need to confirm that the argument list still lines up with the conversions in the same order. In the tests, the regrouped expected-fragment list must keep all seven strings unchanged. The `<<` diagnostic that moves to its own line must still attach to the same `EXPECT_NE`. The shell command must keep its quoting around the folder path and its `--nifti > /dev/null` suffix.

The byte list for the damaged gzip file must keep the same sixteen values in the same order. It only moves onto a continuation line. The same care applies to the big-endian and NIfTI-2 load cases in the loader tests: the fields keep their order, and the lambda that sets `swapped` or `version` stays attached to the right case.

No new test is needed. The existing tests are the guard: if every headless and NIfTI test passes unchanged after the reformat, the literal joins are intact. Running the formatter in check mode afterwards should report nothing for these files. If it still reports lines, the remaining overlong ones need another look, for example the final argument line of `InfoJson`.